The file list in the main window is an empty placeholder. It shows no files, and "Add clips" does nothing. Users need to browse their files from the desktop, select clips, and add them to the patch. Ctrl+A should select every entry. Tests also need to point the browser at a controlled folder instead of the real desktop.

Today fileList is a bare QWidget pointer, built as a QTreeView with no model. bAddClipsClick and fileListKeyPress are empty bodies, so the list can show nothing and adding clips is impossible. I'm making fileList a TShellListView that walks a platform::ShellNamespace. The namespace comes from a new optional factory in TfmMainServices. When the factory is empty, the view falls back to the user's own desktop. This keeps real usage unchanged and lets the test fixture inject a FileSystemNamespace rooted in a temp directory with a recording opener. That beats hard-wiring the desktop inside the view.

The view needs hooks for the add, click and key-press handlers. Add walks each row, and for every selected row calls clips.AddClip with that row's full path. Key code 1, which is Ctrl+A, selects all. fileListClick stays empty for now, because preview arrives later with the clip preview. Tests should check that only the selected rows get added, that Ctrl+A selects every row, and that the injected namespace is the one that gets used.